When the main window is in its compact live-view mode, the periodic status poll from the player is handled as if the window were showing a recording. The toolbar's record-all and fisheye buttons do not follow what the status reports, and a live picture's time can end up treated as the start of a playback and shown as a play time. The compact live view should be polled exactly like the ordinary live view. The buttons should track the reported recording and fisheye state in both directions, and no playback begin time or shown play time should be recorded.

UpdatePlaybackStatus takes a channel and a stPlayOperStatus and, depending on m_ePlayMode, either refreshes the live-view controls or does the playback bookkeeping. The existing test AFuturePlayTimeIsNotShownYetBecomesTheBeginTime shows that in playback the reported tPlayTime feeds m_tShownPlayTime and m_tPlayBeginTime. The branch that decides "this is a live view" probably checks only the ordinary live mode, so the compact one (mode 2) goes down the playback path. That writes the times and skips syncing tBtn_RecordAll and tBtn_Fec from bAnyRecording and bFishEye. The cause is the mode test. I will widen it to include the compact live mode rather than duplicate the live handling in a new branch, so both live modes share one path. The other places that compare m_ePlayMode to the live mode still need a look for the same gap.

For the test, the fixture needs a way to put the window into mode 2. I will add a static SetPlayMode beside the other accessors, writing m_ePlayMode directly, so the test does not have to drive the real switch to the compact layout. The play area must exist and the toolbar must be built, so the test asserts that MainToolBar and both buttons are found by object name, using QAbstractButton so the exact button class does not matter.

The test runs the status twice, once with recording and fisheye on and once off. That proves the buttons follow the status both ways and do not merely stay at a default. The status is marked playing and carries a time an hour in the past, a value the playback path would happily take. After each update, PlayBeginTime and ShownPlayTime must both still be 0, so no time at all is recorded for a live picture.